When the library is installed system-wide, it never finds its translation file. It only looks for traducaodevexpress.ini next to the host program's executable, and the installed copy lives in the installation's data directory instead. The result is that installed hosts show untranslated text. The library should still prefer a file beside the executable, and otherwise fall back to the installed copy.

Right now DataModuleCreate builds its path from executableDir(), which is the canonical directory of /proc/self/exe, plus the ini filename. It returns quietly if that file doesn't exist. For a host running from a build tree that works. For an installed host, the executable sits in some bin directory and the ini is in a data directory, so the lookup fails and no translations load. The library can't use the executable's location to find its own install, but it can find where it is loaded from. dladdr on one of its own functions gives the shared object's path, and from there a relative hop set at build time, EDP_LIBDIR_TO_DATADIR, reaches the data directory. I'd rather do this than hard-code an install prefix, because it keeps the install relocatable.

The file beside the executable still wins, so the development setup behaves as before. I only return the installed path if it actually exists, and I clean it with QDir::cleanPath because the relative part probably contains "..". If dladdr fails or dli_fname is null, the code falls back to the beside path. If the macro is undefined, the whole branch compiles out. The build system still needs a check to confirm it defines EDP_LIBDIR_TO_DATADIR and installs the ini. A test should cover three cases: the beside file is preferred when both exist, the installed file is used when only it exists, and nothing is loaded when neither exists.